The test for a stream that keeps its serial across chain links covers only two-link files today. It loads the found two-link file and a pair of 25-second links, then checks the decoded output against each half decoded alone. It does not cover a second link whose first page belongs to the other interleaved stream, which vorbisfile takes for the end of link 0. It also does not cover a chain of more than two links. Both layouts should load with the expected PCM, pass the walk check, and load cleanly through the streams loader.

Right now each load case holds exactly two byte buffers, first and second. The test writes their join as kept.ogg and compares the decoded PCM against PlainPcm of first.ogg followed by PlainPcm of second.ogg. That shape cannot express a three-link chain, so the case struct is what blocks more coverage. I want to replace the two fields with a vector of links. The loop then builds the chain and the expected output together: for each link it appends the bytes to the chain, writes the link alone to alone.ogg, decodes it, and appends that PCM. This works for any number of links and removes the fixed first.ogg and second.ogg names. The WalkSays and StreamsLoad checks run on every case as before.

For the new cases I hoist link0 and link1 out of the table, since several cases reuse them. The reordered case takes link 1's page at foundPages[7] and puts it ahead of the page at foundPages[6], with everything from foundPages[8] onward after. That makes the other stream's beginning the first page of link 1, the ordering where vorbisfile mistakes that page for the end of link 0. I'm assuming pages 6 and 7 are the two beginning pages of link 1, which fits the existing split at foundPages[6], but I should confirm the indices against how foundPages is built. The three-link case appends Reserialled(link0, 7). I take that to give link 0 a different serial so it counts as a new link and not a repeat, but that is also worth checking.

The test should pin down three things for each layout: the decoded chain equals the links decoded one by one and concatenated, WalkSays returns empty, and StreamsLoad returns kSoundOk. Reusing the single alone.ogg path inside the loop is fine because each link is decoded right after it is written.